The display device tests carry hand-picked pixel checks that are now repeated by the broader tests comparing every conversion, fill and blit against plain reference loops. The format test walks five 565 values and a plain 32-bit pixel, and a separate blit test spot-checks stretching, clipping and the black colour key on tiny surfaces. When behaviour changes, both sets have to be edited, and the small cases add nothing the loops miss. The hand-written tests should shrink to what the loops do not cover, without losing any check, including the refusal of an unsupported display mode.

Today `ConvertsEachFormatToRgb` pushes five 565 pixels through `platform::ConvertRowToRgb`: pure red, pure green, pure blue, 0x8410 and black. It then converts white in 555, two 24-bit pixels, a plain 32-bit pixel with the usual masks, and a 32-bit pixel with the byte order swapped in its masks. `BlitsWithStretchClippingAndColourKey` sets up a 16-bit display, rejects a 640 by 480 mode, and draws into 2 by 2 and 4 by 4 surfaces. It checks a doubling `StretchBlit`, a keyed `FastBlit` hanging off the target's edge, a keyed and an unkeyed copy at the origin, and a source rectangle lying entirely outside the surface.

Most of this is now repeated. The new comment points at `PixelRowLoopsTest`, which already runs every 16-bit value through the conversion, so the five 565 values are a tiny sample of that. `BlitsLikeAPlainLoopInEveryLayout` builds 97 by 61 surfaces in every layout and compares the blits with a plain loop. I still need to confirm that it exercises stretching, the colour key and source rectangles that are clipped or fall fully outside. I expect it does, but that has to be checked before the small blit test goes. The companion tests point the same way: the image pixel tests are being folded into one table over each layout, and the decoder's palette, alpha and rounding checks now defer to reference loops through every sprite draw in `SpritePixelTest`.

The question for the format test is what it still proves that the loops do not. It proves that each layout description reaches the right conversion path. One value per path is enough for that. For 565 I keep 0x8410, because its mid-level green is what shows green is read as five bits at shift 6: it must come out as 0x848484, not a six-bit value. The 555 white, the two 24-bit pixels and the swapped 32-bit masks stay, since each reaches a different route. The plain 32-bit pixel with standard masks goes, because the swapped case already goes through the 32-bit masks and the loops cover the common order. The rgb buffer only needs two entries, which the 24-bit call fills. I also rewrite the comment so it says what the test is now for.

One check in the blit test is not about pixels at all: that `SetDisplayMode(640, 480, 16)` returns `DDERR_INVALIDMODE` after an 800 by 600 mode is set. Rather than drop it, I move it next to the `SetDisplayMode(800, 600, ...)` call in the layout loop. That way it runs in every layout and depth, not only at 16 bits. Note that the loop sets its mode with the layout's own depth, or 16 for layouts above 32, and then asks for 640 by 480 at 16. So in the 16-bit layouts the rejection checked is a size change alone, and in the 24- and 32-bit layouts the depth changes as well.

I could keep the small blit test as readable documentation of the edge cases. But two tests asserting the same behaviour drift apart, and the loop comparison is the one that fails precisely when an edge pixel differs. The small test's `SetSurfacePixel` and `SurfacePixel` helpers may still be used by other tests; I should look before thinking about removing them.

Afterwards, the format test should pin 0x8410 to 0x848484, 555 white to 0xFFFFFF, the 24-bit pair as before, and the swapped 32-bit pixel to 0x123456. In every layout, the loop should see the 800 by 600 mode accepted and 640 by 480 refused with `DDERR_INVALIDMODE`.